Several test sources no longer match the project's formatting rules. Long initializer lists, test expectations with streamed messages, and range-for headers run well past the configured column limit. Elsewhere, template heads and empty class bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any real edit to those files arrives tangled with unrelated whitespace churn. I want these test files brought into line with the formatter's output, without changing what any test checks, so that format checks stay quiet and future reviews show only meaningful changes.

In the regional date-time tests, several lines are written well past the width the rest of the codebase keeps to. The values vector in WritesWhatTheLocaleWrites puts four QDateTime entries on one line. The texts list in ReadsWhatTheLocaleReads packs many US, German and "neither" forms onto each line, grouped by comment. The EXPECT_EQ calls compare Regional::parseDateTime against Regional::parseDateTimeByLocale and stream text.toStdString(), all on a single long line, both there and in the summer-time test. That test's range-for over three New York wall-clock strings is also one long header. None of this affects behaviour; it only makes the formatter want to rewrite the file.

The cause is that these lines differ from what the project's formatter produces. The sibling test files have the same problem in other shapes: exported() in the export tests has a long parameter list, and the expected CSV layout strings are wide. The golden layout test has long laid.push_back calls and a long QStringBuilder chain. The recordset tests have a template declaration split over two lines and lambdas with long execute calls. ExportLayoutTest's empty class body is written as {} where the formatter emits { }. I'll treat them all as one pass, so the repository settles on a single formatted state instead of drifting file by file.

I'll apply the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would be reverted or re-flowed the next time anyone runs the tool, which is exactly the churn I'm trying to remove. One consequence is worth accepting even though it looks long. The texts list ends with a trailing comma, so the formatter lays it out one element per line instead of bin-packing. I could drop the comma to get compact rows back. But the one-per-line form makes each case easy to add, remove or comment, and diffs on that list become single-line, so I'll keep the comma. The grouping comments for US forms, German forms and "Neither" stay in place and still head their sections.

The main edge case is string content, and it matters most in the export layout expectations. There the formatter splits long narrow-string literals across lines, for example "Business " followed by "Name;Street1;...", and "Condition " followed by "Code;...". Adjacent literals concatenate, so the bytes are unchanged. I still need to confirm that every split keeps its trailing space on the correct side. The same goes for the "\xe9 \x80" bytes and the "\r\n" terminators, which must stay intact. In the regional tests nothing inside a literal is touched. Entries whose meaning depends on whitespace, such as the leading and trailing blanks in " 4/30/2005 ", the double space in "4/30/2005  3:15:22 PM", and the three-space entry, must keep their exact content.

Beyond the test files nothing else needs to change. No production code is involved, and the test parameters, instantiation, and the TZ save-and-restore logic in the summer-time test keep their behaviour. The formatter configuration itself is probably what defines the column limit and brace spacing. I'll leave it as it is, because the goal is to match it, not to retune it.

For verification there is no new behaviour to pin down. The same suites should build and pass with the same set of cases. The useful check is that running the formatter again over these files produces no further changes. A quick count of the texts entries before and after also guards against an element being lost while the list is re-laid out one per line.